The window tests that check the saved preferences file hard-code its layout. Several count exactly 28 newlines. Two others spell out the whole file as a literal string, every key in order. So any change to the preferences format, such as a new key, a renamed entry or a reordered section, breaks these tests even when the window behaves correctly. The tests should still confirm that the window writes the right values, with the right set of keys, in a file only the user can read. They should no longer restate the format byte for byte in more than one place.

Right now several window tests check the file that RegistraPreferenze writes with `count('\n') == 28`. That is the number of lines the preferences format happens to produce today. The goldenFile test compares the whole output against a long literal containing both the Orvanta section and the korveld section. The fileWrittenBackUnchanged test builds its starting file from a similar literal. So the format is described in these tests and again in whatever code writes it. Any change to that code means editing a handful of magic numbers and two large strings in the window tests, even though these tests are about the window and not about the format.

Counting lines was always a weak check. It only confirms there are 28 lines, not which keys they hold. A dropped key plus a duplicated key would still pass. I'd rather compare the set of keys found in the written bytes against the set the format is expected to write. I plan to put two helpers in a shared test support header: `orvtest::lineKeys`, which pulls the keys out of the written bytes, and `orvtest::writtenLineKeys`, which gives the expected keys. Both probably need to live in that header and be written alongside this change. The checks for specific values stay as they are, for example `<AutoStart=1>`, `<Port=2100>` and `<CrashSafe=1>`, and so do the mode checks for 0600. Those are the real behaviour the tests cover.

For goldenFile I want to keep the strict full-file comparison, because a test that compares bytes catches ordering and escaping problems that a key-set check would miss. The expected text should come from the format's own writer, not be typed out by hand. I start from `readPreferences(QString())`, which I expect to return the defaults, and set the fields the test changes in the window: position 12/34, autoStart and autoStop, usePort with port 2110, useLog with "-w", the proxy address and port, and disableDonationWindow. Then I compare the file against `writePreferences(expected)`. The risk is that I get a field wrong, for example that the port field really needs `usePort` set to line up with the window's behaviour. The old literal only shows `<Port=2110>`, so I need to check how the window maps FieldPort into Preferences. The test stays strong because the window fills a Preferences through its own path, independently of this expected value.

fileWrittenBackUnchanged builds its input the same way. The odd-looking values stay on purpose: `%41gent 5%`, `proxy%3Dhost`, `me%25`, `pw%3E%` and `-p 50%off` test that percent signs in stored text pass through untouched. Setting them as plain strings and letting writePreferences produce the bytes only works if the writer does not escape `%`. I have to confirm that, because otherwise the file would no longer contain those exact sequences and the test's meaning would shift. The old literal also had `<UserAgent=…>` with no separate toggle line, so I set `useUserAgent` to true, assuming that is how a custom agent shows up.

Beyond the helper header, nothing else in the test file should need to change. The include for PreferencesFile is needed for these helpers and for the Preferences type and its read and write functions, unless they are already available through another header, which I should check.

After this, the tests should pin down three things. The written file contains exactly the format's key set. It contains the specific values the window set. For the golden case it matches byte for byte what the format itself produces for those values, and its mode stays 0600.